The queue format the relay sends and the desktop client parses is defined twice, and independently. The relay writes each job line with its own hard-coded tabs, newlines and field order. The client keeps a private enum of field positions and splits on a literal tab. Routes, prefixes and the empty-queue answer are likewise repeated as string literals on both sides. One edit to either side can silently break job downloads. The wire format should have one definition that both sides share.

Today ParseQueueLine splits on a literal '\t' and indexes fields through a file-local QueueField enum with the values kId, kFile, kName, kSize, kUnused and kCopies. The relay's Queue handler builds the same line by concatenation, in an order that only a comment documents. kUnused hides the fact that the relay actually sends a creation time in that slot. Nothing ties the two ends together. The client's line split on '\n' and its "upload/" and "mark.php" routes are also loose literals. I'll move the separators, line end, field indices, field count, empty marker and route names into a shared protocol header. The parser will drop its local enum and use the shared QueueField names. This is better than keeping a comment in sync, because the compiler then enforces agreement.

The parsing semantics must not move. A field past the end of the line still reads as empty. A missing name still rejects the line. Size is checked only if a field exists at that index, and copies the same way; a present field must parse as int32. Copies outside 1..kMaxCopies still fall back to 1. The field indices have to keep today's order: id 0, file 1, name 2, size 3, copies 5. Any test should check that a line the relay produces round-trips through ParseQueueLine, that short lines yield size 0 and one copy, and that non-numeric size or copies are rejected.